Finding the first child tag with a given name is hand-written as the same iterator loop with an early break in several places, for example when reading managed item keys and when an object looks for its geometry cache switch. Each copy has to get the name test and the stop right on its own. We want one shared way to do this lookup that behaves exactly as the loops do now.

Today ReadManagedKeys looks for "MItem" and nObject::Deserialize looks for "CacheGeometry" with the same code. Each declares a null pointer and an nMetaTagIterator, walks NextChild, tests each child with IsTagNamed, and stops at the first match. Only the variable names and the name searched for differ. I want a small inline helper next to IsTagNamed in this header. It takes a tag and a name and returns the first matching child, or NULL. It uses the same exact-length memcmp test and does no path lookup, because a path lookup might handle names or nesting in a different way.

The behaviour has to stay the same. If no child matches, or the tag has no children, the result is NULL. When several children match, the first in iteration order wins. Both callers switch to the helper, and there are probably other copies of the loop elsewhere that still need a look. A test should check that a first match comes before a later duplicate, that a missing name gives NULL, and that a name which only matches as a prefix is rejected.